The tick benchmark measures the whole window with live traces and markers, but never with trace memories stored. When memories are shown, the graph draws them under the live traces with dashed lines, and that looks slow on every repaint. I want a benchmark that runs the same whole-tick measurement at the design size with several memories of the sweep stored. It should give that cost a number we can watch, and show whether caching the memory layer's drawing actually pays off. The existing tick benchmarks should keep measuring what they measure today.

RunTick builds a BenchWindow and feeds the sweep. It turns on all traces and both markers, then times full ticks at a given point count, device pixel ratio and window size. It never stores a memory, so MemoryLayer::paint returns early on an empty layer and the memory path costs nothing in any current figure. I am about to make MemoryLayer::thin also paint the layer once into a QImage, which paint then blits when cached. I need a benchmark that runs through that path, both to justify the cache and to catch regressions in it.

The least intrusive way is to give RunTick a trailing memories count that defaults to 0, so BM_Tick6000 and the other callers stay unchanged. After the traces and markers are set up, I call w.memoryControl().mnuMemoryStore_Click() that many times, then processEvents, so each memory is a copy of the current sweep. That needs the compare/memory_control.h include. I could instead call GraphWidget::setMemories directly with made-up traces, but going through the menu handler exercises the real store path and the names it produces. It also keeps the benchmark honest about what a user sees.

The new BM_Tick6000Memories uses kPoints, ratio 1, the design size and four memories. It gets the same millisecond unit, five repetitions and aggregates-only reporting as BM_Tick6000, so the two compare directly. Storing probably triggers thinning, so the image gets built during setup and not in the timed loop, which matches steady-state ticks. I should check that storing doesn't open the port or otherwise trip the serial.isOpen skip. I should also check that four stores really give four layers rather than overwriting one slot.